Loading a firmware module for the recorder should never hang or misbehave when the chosen path is not an ordinary file. Today a FIFO nobody writes can block the read indefinitely, and device paths are not turned away up front. The load should fail at once with a clear error, while oversized, empty or misaligned files keep their current "bad file" result.

Right now FirmwareUpdate::readModule opens the path with QFile, takes f.size(), rejects anything empty, not a multiple of blockSize, or larger than maxSize as BadFile, then reads that many bytes. Nothing checks what kind of file the path is. A FIFO with no writer can block the open, and a device is treated like a module. Other readers are moving to a shared bounded reader in core/safefile.h, so I use it here: isRegularFile first, returning ReadError for anything that is not a regular file, then readRegularFile with maxSize as the cap. I do not keep a QFile size check before the read, because the bounded reader already enforces the limit and refuses what is not a regular file.

One detail matters. readRegularFile just fails when the file is too big, but an oversized module has always been reported as BadFile. So when the read fails I ask QFileInfo whether the size is above maxSize and return BadFile in that case, ReadError otherwise. The later check then only covers empty and misaligned sizes, using the bytes actually read. I still need to confirm the default link policy of these helpers suits module paths. Tests should pin down that a FIFO returns ReadError immediately, that an oversized file gives BadFile, and that empty and misaligned files also give BadFile.